Pages cannot carry clickable web or mail links yet. The page's SetURL call is declared, but nothing writes a link into the PDF. Calling it on a page should place a link over the given rectangle, in page units, that opens the URL. The rectangle may be given with its corners in either order. An empty URL should be refused with "URL cannot be empty". A watermark (form) page should refuse with "Cannot create URL to watermark". The output must stay valid, and standard tools should list the links, including URLs that contain parentheses.

TPDFPage declares SetURL near the end of its public section, with a comment calling it link code. I need to check whether it has a definition anywhere. It is probably unresolved, so any caller would fail to link. The page already keeps an annotations_ list, exposed through an accessor, and the document owns action objects. So the missing piece is a method that builds a TPDFActionAnnotation with a TPDFURLAction. I want to reuse the existing annotation and action writers rather than write a one-off /Annots emitter.

In SetURL I first reject form pages with "Cannot create URL to watermark", because a form XObject has no annotations. Then I reject an empty URL with "URL cannot be empty". Next I normalise the rectangle by swapping Left/Right and Top/Bottom when they are reversed. I convert the edges with ToPdfX and ToPdfY and round them with nearbyint to whole-unit integers. I set Border to "[]" so no box is drawn. The annotation holds only a raw pointer to the action, so the document must own the action: I hand it over through owner_.RegisterAction and push the annotation onto annotations_. I also move the declaration up beside SetTextUsed and give it a plain comment.

The test should pin down several things. The rectangle {100,112,200,100} must come out as Rect [100 730 200 742], which shows both the swap and the Y flip. The action must be a separate object, with the parentheses in the URI escaped. The page's /Annots array must list both annotations. Both error messages must match exactly. The form page object must still be written after the failed call. Finally, qpdf should find the file clean, and pdfinfo -url should report both URLs unescaped.